The source layout is inconsistent across the project. Include blocks are not sorted, and lines are wrapped at different widths. One example is the RoundToStepAndClamp signature, which wraps although it fits on one line. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

In this file, the `<locale.h>` include sits after `<cstdlib>` instead of in sorted order. The definition of RoundToStepAndClamp is split across two lines even though the whole signature fits within the wider column limit the rest of the project is moving to. Its declaration in the header is wrapped the same way, so the two must change together to keep matching. The other files need the same treatment: short one-line bodies such as LastViewLine get joined, overlong calls get broken, includes get sorted and trailing comments get aligned.

I am applying the style uniformly, probably with the formatter, rather than hand-picking lines. That keeps every file consistent and stops future changes from reintroducing drift. Nothing here changes behaviour: the 64-bit rounding, the step-zero early return and the clamping stay as they are. No new test is needed. The existing RoundToStepAndClamp tests should simply still pass, and a build confirms that the declaration and definition still agree.